The ICH SMBus controller emulation raises the completion status (INTR) together with byte-done on the last byte of a block transfer. On real Intel hardware, completion follows only after software clears byte-done for that last byte. Drivers that expect that ordering can misread or mishandle block transfers, so the emulation should match the hardware.

Today the block path calls Complete() as soon as the final byte moves. That happens in NextBlockByte when blockDone_ reaches blockCount_, and in DecideLastByte when last-byte is set or the count is reached. So INTR and BYTE_DONE appear together, and the byte-done clear that follows finds no active block and does nothing. Hardware gives n + 1 status events for n bytes: each byte gets a byte-done, then INTR arrives after the last byte-done is cleared. I'll split the end of a block in two. A new EndBlock stops the bus and clears blockActive_ straight away, since the transfer is over on the wire, and sets a completionPending_ flag. The status write handler then calls Complete() when byte-done is cleared while that flag is set.

I won't delay bus_.Stop() until the clear, because the bus transaction really is finished. Abort and Complete must both reset the flag so a later transfer starts clean, and the class comment needs updating. Tests should cover both directions. For reads and writes of n bytes, INTR must stay clear after the last byte until byte-done is written back, and then INTR must be set. A read ended early by last-byte should follow the same rule.